Previewing a question import is slow when the target chapter already holds many questions. To find duplicates, the preview reads every stored question body of the chapter and turns it into plain text, and for rich-text bodies that means a full document build each time. I want the duplicate check to read stored bodies much faster. It must still decide duplicates exactly as before: formatting, pictures, escaped braces, lists and Chinese text must give the same result as the full reading. Line endings may differ if the comparison ignores them.

Today `previewImport` queries every answer and body in the chapter and calls `storedPlainText` on each body before passing it to `duplicateKey`. For RTF bodies that probably means building a full text document per row just to get plain text for a comparison key, and that cost grows with the size of the chapter. The key only needs the visible characters in order. Layout, fonts and colours play no part in it.

So I'll add `storedVisibleText` beside `plainRtf`. It hands non-RTF bodies to `storedPlainText` unchanged and walks RTF bodies byte by byte. I keep a stack of "skipping" flags, one per brace group. A `\*` destination, `fonttbl`, `colortbl`, `stylesheet`, `info` and `pict` mark the current group as skipped. Ordinary bytes and `\'hh` escapes collect into a pending run, which I decode with a stateless GBK decoder, falling back to GB18030 if GBK is unavailable. I flush that run before anything added as a QChar, so that multibyte sequences decode whole. `\uN` adds the code unit (negative values shifted by 65536) and then drops one following fallback character, whether that character is a literal or a hex escape. `\par`, `\line` and `\tab` each become a newline. `\~`, `\-` and `\_` become the no-break space, the soft hyphen and the non-breaking hyphen. Escaped backslashes and braces are kept as text. A picture leaves an object replacement character where it sits, as the document would, so two bodies that differ only by an image stay distinct. CR and LF bytes in the source are ignored.

I choose a small scanner over reusing `richtext::rtfToPlainText` or some cached document. The scanner needs no document at all, and that is the whole gain. The cost is that it may not match the document's line ends exactly. The header comment must say so: the result is for telling questions apart, not for display.

For edge cases, control words can carry a minus sign and digits, and they can end with one space, which I consume. A trailing lone backslash ends the loop. The scanner must not pop the outermost stack entry on an unbalanced `}`. Hex escapes inside skipped groups must not reach the run. In the caller, only `previewImport` switches to the new function. The key for incoming questions is left as it is, so both sides still have to produce equal keys.

The test should pin down that `duplicateKey(storedVisibleText(rtf), {})` equals `duplicateKey(richtext::rtfToPlainText(rtf), {})`. It should check this for a document written by `richtext::toRtf` that contains bold and italic text, colour, literal braces and a backslash, an embedded image, ½ and €, and a list item. It should also check every existing `plainRtf` case, including the no-break space, the soft hyphen, emoji, control characters and the literal "\par". The existing test can carry these checks, with the QTextDocument and QUrl includes added.